Include paths across the project are bare or relative to a single directory ("CompanyLogin.h", "base/HostError.h", "host/ProgIds.h"). It is ambiguous where a header lives, and it depends on many include directories. Every include should be written relative to the repository root, so the app, platform and src layers are visible and unambiguous.

Right now this file includes its own header and its app-level neighbours (LoginDialog, PropsString, Shell) by bare name. It reaches platform headers through paths such as "base/HostError.h", "db/OpenDatabase.h" and "services/Authenticate.h", and it reaches "host/ProgIds.h" the same way. That only resolves because several directories sit on the include path. It also hides that ProgIds comes from src/host while ComponentFactory comes from platform/host. I prefix each include with its top-level directory: app/ for the shell pieces, platform/ for base, db, host and services, and src/ for ProgIds. I sort them alphabetically.

The same rewrite has to land in every other source file, including bench, common, lookup and data. The build probably needs the repository root on the include path and the per-directory entries dropped. Otherwise stale bare includes keep compiling silently. The test is a clean build with the narrowed include path.